The station already knows the runways and can work out the aviation wind, but the web interface has no way to reach it. A pilot or airfield operator using the web page or the HTTP API cannot read the current wind group and each runway end's headwind and crosswind. They also cannot ask how often, over a period, the crosswind stayed within limits. The web output needs to expose the live aviation figures and a crosswind-coverage report over a chosen span of the stored history, in JSON or as a downloadable CSV. The page's script for this must also be served.

The web output routes requests through a fixed table in `WebOutput::Route` that maps paths to `Answer…` members. Static files come from the `Assets` table of resource paths and content types. Today neither table knows anything about aviation. The API class is gaining `Aviation()`, which returns a JSON object, and `Coverage(range, &body, &type, &error)`, which fills a body and a content type or fails with a reason. So the web side only has to route to them and serve the new `/js/aviation.js` from the resources with the same JavaScript content type as the other scripts.

`/api/v1/aviation` is simple: I hand `pApi->Aviation()` to `Json`, the same way the rose handler does. Coverage needs more. History and rose requests go through `Range(call)`, which parses against what is probably `DefaultRangeSeconds` (24 hours). A coverage figure over one day says little, so I want a year as the default span. I therefore call `web::ParseRange` directly with the current UTC seconds from `platform::clock()` and a new `CoverageRangeSeconds` of 365 days. I answer 400 with `range.error` when `Ok()` is false. Unlike the rose, CSV is allowed here. When `range.csv` is set, I add a `Content-Disposition` attachment header naming `crosswind-coverage.csv` to the usual `ApiHeaders()`. I then reply 200 with whatever type `Coverage` chose. A history read that fails becomes a 503 carrying the error text, because the fault is on the server, not in the request.

The route table is matched by exact path equality, so `/api/v1/aviation` and `/api/v1/aviation/coverage` do not shadow each other. The header file also needs the two new private handlers declared. The station and MQTT sides are being wired to the same report in parallel, so nothing more is needed here.

Tests should pin down several things. A coverage request without parameters should span the last year. A bad range should give 400 with the parser's message. CSV should carry the attachment header, and JSON should not. A failing history read should give 503. The aviation endpoint should return JSON with the API headers. `/js/aviation.js` should be served as `text/javascript; charset=utf-8`.